The tool's JSON reports (anchor coordinates, lengths, deviations, smoothing figures) and GeoJSON exports carry full double precision. The Windows build's maths library differs from Linux's in the last bits, so the same input gives different files per system. Reports should be identical everywhere, rounded as the text reports are.

Today the JSON reports put raw doubles straight into nlohmann::json, so every last bit shows in the output. The Windows maths library rounds sin, cos, atan2, hypot and the like differently in the last bit or two. Those differences pass through the projection into the reports, and comparing Windows output against Linux output fails on noise. The text reports already format with numero_fmt, so they agree. I want a shared helper that rounds a double to a given number of decimals: metres to the millimetre (3), degrees to 1e-9, ratios to six decimals. It prints with snprintf "%.*f" and parses the result back with strtod. That way the value matches what a printf-rounded text shows, instead of a pow-and-round approach that brings in its own floating-point quirks.

There are edge cases. NaN and the infinities have to pass through unchanged, since snprintf would write "nan" or "inf". Values of magnitude 1e15 or more have no decimals left to round, and printing them could mean a very long string, so I return those as they are. The 64-byte buffer is big enough below that limit. The import and compare report builders then wrap each metre, degree and ratio figure. The GeoJSON export should use the 8-decimal text that GPX and KML already write. A test should check that rounding is exact at the documented decimals and that non-finite values pass through.